Decoding a print job from JSON is too slow. Every byte of the job arrives as a JSON number, and each one is built into its own object, read back through the x87 FPU and converted to a byte. Large jobs should parse, decode and write out much faster. The values and the written text must stay exactly as they are now.

Right now TJSONnumber stores a long double, so every read goes through the FPU. ByteOf already casts to double first so that the rounding mode is not switched twice, but the FPU cost is still there for each byte. The reader also builds one TJSONnumber per item. To get rid of that, the number has to be held as its bytes. I'm replacing value_ with a NumberBits member and keeping Value() and SetValue(long double) as wrappers, so callers see no difference. I'm adding a constructor from NumberBits and a Bits() accessor, so the reader and the decoder can move values in that form and test for a whole byte directly.

AsVariant and AssignVariant need to go through Value() and SetValue() now. A test should check that Value() round-trips -0.0, integers below 10^18, fractions, NaN and the infinities, and that the bit-based byte check gives the same results as the old check for 0, 255, 256, negative numbers and non-integers.